A stroked rectangle that is shorter than its stroke width comes out with gaps or missing coverage. In the stroke outline the horizontal edges and the turn-backs are lost, so the pixels the outline passes through are not counted. The rasterizer should render it correctly, and the test drawings should include this case so it stays fixed.

The rectangle in question spans 4.25–29.25 horizontally and 14.26–14.46 vertically, stroked at 0.5. Its stroke outline folds back on itself within single pixel rows. In `Rasterizer::addLine`, an edge with `y0 == y1` returns at once, on the grounds that it changes no winding. But the winding above and below that edge differs, so the cells it crosses ought to be visited. Also, `fill` continues a piece from `lastCell_`, so an edge that reverses direction inside a pixel counts as the same piece even though the outline crosses itself there.

I'll make horizontal edges visit every cell in their span, skipping the cell where the previous edge ended. Off-raster rows mark the piece as broken. In `fill` I'll track the last nonzero step direction and reset `lastCell_` whenever the next step has a negative dot product with it. The test drawing should pin down this thin stroked rectangle so its reference output covers the horizontal and turn-back handling.